The splash end-to-end test checks that the map is reached at the end by sampling one pixel of the frame at 186 and comparing it to the meadow colour as darkened by the overlay. That ties the test to the art and to how the overlay shades it. It says nothing direct about which scene and dialog are shown, so a change to the map's colours or to the overlay breaks it for no real reason. The test should instead assert that, at that frame, the game shows the map scene with its overlay dialog open.

Right now playTheStart sets up a Play with the shots, a 100 ms step, and a frame limit equal to the last shot, then runs the "splash" data. The profile test checks the branding frames by their centre pixel. It then takes shot 186 and compares pixel (40, 180) to kMeadowUnderOverlay with a tolerance of 4. The colour checks on the branding images are fair, because those panels are what the splash exists to show. The map check is different: the real question is whether we end up on the map under its overlay, and a colour is only an indirect way to ask that.

The observer that other e2e tests are starting to use fits well here. I can attach an observe call to the play in playTheStart, watching the shot frames, with one value "shown" built from scene() .. ':' .. dialogs(). The map check then becomes an exact text match for "map:map_overlay" at frame 186. Using the exact string, not a "map:" prefix match like the profiles test uses, also checks that the overlay is the only dialog open. After this kMeadowUnderOverlay is no longer needed in this file, so its using-declaration goes, and so does the part of the colour comment that described the map. Whether the constant is still used anywhere else needs a look before anyone removes it from the shared e2e data.

Observing every shot frame is harmless, and it keeps the helper general if other tests in the file want the observed text later. The branding shots keep their pixel checks. The frame count still ends on the last shot, so frame 186 stays inside the run.